When the database connection is lost, the user first sees the Korean connection-loss box. Then any read that raised because of the loss shows a second, English trapped-error box that repeats the same news. Only the first box should appear, and the redundant follow-up should be suppressed.

Today ShowTrappedError always builds the text with TrappedErrorText and shows an OK-only box with the application title. It cannot tell that a DbError::ObjectNotSet error came from a read that got no table because the connection dropped. So once the loss box has been shown, every caller that traps the failed read adds its own English box. The error module should not learn about cMySQL or connection state itself. I'll let the database layer register a predicate, a plain function pointer stored in an anonymous-namespace global. ShowTrappedError asks that predicate first and returns silently when it says the error has already been told.

The database side hooks the predicate in at static-init time. It matches ObjectNotSet only while ConnectionLossTold() reports a lost connection, so every other error still shows its box. With no predicate registered, behaviour stays as it is now. A test should pin three things: ObjectNotSet after a told loss shows nothing, the same error with no loss still shows the box, and other error numbers are unaffected.